Today the only inverse real FFT returns its result split into even and odd samples. A caller who wants the N samples in order has to follow it with an interleaving copy, so the data is copied twice through a temporary. That is wasted work in a hot path. I want a way to get the time-domain samples straight into the caller's buffer, in order. The result must equal the inverse followed by the interleave bit for bit, whatever the destination's alignment. It must write nothing outside the N samples, and it must do nothing for a null set-up or a mismatched size.

Right now fftInverseReal checks the set-up and size, unpacks the packed bins into setup->bins, and runs the c2r plan into setup->samples. It then splits those samples into out.realp and out.imagp. A caller who wants ordinary sample order calls ztoc afterwards, which interleaves them back. So the samples pass from the plan's buffer into split arrays and then into the destination, and both copies are pointless for that caller.

I'll factor the bin unpacking into a helper and add a sibling entry point that takes a plain float pointer. FFTW can execute an existing plan on new arrays through fftwf_execute_dft_c2r, but only if those arrays have the same alignment as the plan's own. When fftwf_alignment_of(samples) matches that of setup->samples, I run the plan straight into the caller's buffer. Otherwise I execute as usual and do a single memcpy of n floats. Input stays in setup->bins either way, because c2r destroys its input, and those bins are rewritten on every call anyway.

I won't build a second plan for unaligned output or copy by hand. Running the same plan should compute the same sums, so I expect the result to match the split-then-interleave path bit for bit. The test has to confirm that rather than assume it. The guards match fftInverseReal: a null set-up or a log2n that differs returns early. I'll also reject a null destination. The header comment should say the samples must not overlap `in`, and that the result equals fftInverseReal plus ztoc. Callers such as the effect or synth code that now chain the two calls probably want switching over, which still needs a look.

The test takes sizes 4 through 1024 and random spectra. It writes into a sentinel-filled buffer at every float offset 0–7 within 32 bytes, so both the aligned path and the copy path get exercised. It compares each sample with memcmp against fftInverseReal plus ztoc, so the check is on bits and not on float equality. It also checks that sentinels before and after the N samples survive. Last, it confirms that a mismatched log2n and a null set-up leave the buffer untouched.